Dimension styles that ask for a text background fill are ignored when their dimensions are drawn. DIMTFILL 1 should mask whatever lies under the text with the drawing's background. DIMTFILL 2 should fill behind the text in DIMTFILLCLR. Today, lines passing under a dimension's measurement text show through it, unlike in the CAD program that made the drawing. The fill colour should follow the usual rules. An override wins over the style, and by block means the dimension's own colour. By layer means its layer's colour. A true colour kept in a DWG style should be shown as that true colour, not as a nearby index colour.

The dimension builder writes its text as a plain OdDbText placed with `flat(at)`. It takes its colour from `add`, which reads the variable as an integer and turns it into an index colour, with anything outside 0 to 256 becoming 0. DIMTFILL (69) is never read, so there is no mask at all. Colour variables also lose any true colour, because only `integer` is consulted. The DWG reader now keeps true colours in the style's `trueColors` map beside the nearest index in `ints`, so the builder can use them.

I will give the variable lookup a `color(code)` method. If an override exists for the code, the override's index colour wins, because overrides come through as plain integers. Otherwise, if the style has a true colour for that code, it returns `OdCmColor::fromRgb` built from the 0xRRGGBB value. If neither applies, it falls back to the same clamped index as before. `add` then uses it, so dimension lines and text also pick up true colours from DWG styles, which is correct and costs nothing.

For the fill itself, I could try to draw a solid hatch box around the text, but sizing it needs text extents that the builder doesn't have. An MText with a background mask already encodes this, and it matches what CAD programs store in dimension blocks. So when DIMTFILL is 1 or 2, I emit an OdDbMText centred at the text point, with `kMiddleCenter` attachment and a 1.25 background scale. Its direction comes from the rotation, and the location and direction go through `m_toWorld`. The plain-text path doesn't apply that transform, so it still needs a look whether it belongs on both paths. The background flags are 3 for the drawing background and 1 for an explicit colour. Any other DIMTFILL value keeps the plain text, so a style fill switched off by an override of 0 draws no mask.

The fill colour needs resolving on its own. MText colour "by block" would otherwise resolve to the text's colour, not the dimension's. By block maps to the dimension's colour `m_d.color`, and by layer maps to the colour of the layer record found through `m_d.layerHandle()`. When the dimension itself is by block inside a block, the colour stays unresolved, and the renderer will probably fill it with the text's colour. I accept that.

The DXF reader also has to change. A DIMSTYLE carries group 70 twice, once as the record flags and once as DIMTFILLCLR after 69. Both the record builder and the flags loop must treat a 70 seen after 69 as the colour. Tests should render a line under the text and cover several cases. With no fill, the line shows. With background fill, it is hidden. The style colour, an override colour, by block (yellow dimension, not the text colour), by layer, and a style fill switched off by an override each need a case. Another test should check that the record's flags survive the second 70, and that DWG and DXF twins agree, with the DWG keeping the true colour.